The comments above three geometry tests (slider steps, scroll-bar pages, huge ranges) restate details the test bodies already show, such as the 72-pixel minimum width, tick spacing of 8 and a last gap of nine. Those numbers can drift from the code and end up misleading readers. Each comment should instead give one short sentence saying the rule the test pins down.

Today each comment does two jobs: it states the rule and it repeats specific details. The slider comment says that over four steps a horizontal slider is at least 72 wide, with ticks 8 apart and a last gap of nine. The scroll-bar comment lists pages, cells and the current page before giving its rule. The huge-range comment spells out that two billion values must not make two billion ticks. The numbers belong in the test bodies, which already hold them in the EXPECT lines and in the inline note about the 122-wide bar and its 80-pixel track. When a size rule changes, the body gets updated and the comment goes stale without anyone noticing.

I will cut each comment down to the invariant it protects. For the slider, that is a track made of a whole number of steps, with the remainder going to the last gap. For the scroll bar, small bars grow and out-of-range values show on the nearest page. For huge ranges, no more ticks or cells than the pixels can show, with the ends still reached. I won't touch the test names, the assertions or the inline arithmetic comment, so behaviour and coverage stay the same. Nothing new needs testing, because only comments change.